The window icon's sizes are hard-coded twice: once in houseIcon() and once in the test that checks each window's icon. The build decides which house PNGs exist, so the lists can drift apart unnoticed. Both should follow the build's single list of window icon sizes.

Right now houseIcon() loops over a literal list of 16, 24, 32, 48, 64 and 128 and loads ":/ruvello/house-N.png" for each one. The Icon test repeats the same six sizes as QSize values. The comment explains that the theme's 256 px icon is left out to keep the X property small. None of this is tied to the list of PNGs the build draws from the SVG. If someone changes that list, the program asks for missing resources or skips new ones, and the test still agrees with the program, so nothing fails. I want one source: a WindowIconSizes list in IconSizes.h. Probably the build generates it next to resources/icon-sizes.txt, but that still needs a look.

houseIcon() will iterate over WindowIconSizes. The comment will point at icon-sizes.txt instead of repeating the byte figures. The test will build its expected sizes from the same list, assert that the list is not empty so an empty list can't pass trivially, and compare that against availableSizes(). That pins down that the program carries every size the build produces, in order. I still need to check that the build rule creating IconSizes.h runs before both the app and the test compile.